Proposing payments for a bank statement checks every line against the lines already imported. The look-up query is built from scratch for each line. For a statement with thousands of lines this repeated setup is wasted work and makes the proposal step slow. The check should be prepared once per statement and reused for every line. Results must stay exactly as they are today.

At present FindImportedLine builds a new Statement on every call. That Statement runs the SELECT of LineKey, FileHash, xDate, Amount, PayNo, TenantID and Imported from bankline, restricted to the current key and the earlier OFX or CSV key. ProposeBankPayments calls it once per statement line, so the query is probably prepared again for each line. My plan is a small class, ImportedLines, that holds the prepared Statement as a member and exposes find(line, fileHash). Find rebinds :key and :earlier and executes again, and the classification loop stays exactly as it is. I'm keeping FindImportedLine as a thin wrapper, which builds a temporary ImportedLines, so other callers and the header contract are untouched. The header now has to include store/Statement.h because the class holds a Statement by value.

The one edge case is reuse. Each find must rebind both parameters before exec, and the result loop must start from a fresh ImportedLine. Whether exec resets the earlier result set still needs a look in Statement. In ProposeBankPayments the object lives for the whole loop and replaces the per-line call. A test should run several lines through one instance and check that each gets the same kind, payNo, tenant and date that separate FindImportedLine calls would give. The lines should cover OFX and CSV, imported and possibly-imported, and a line with no match that follows one with a match.